Today the decision to power a node off happens inside the step that formats an alert's e-mail text. Building an e-mail entry therefore has a side effect, and the shutdown rule is mixed in with the wording. The shutdown decision should be made where an alert is reported. The e-mail text should only describe that decision. The outcome must stay the same, including powering off when the entry doesn't fit.

Right now formatalert works out the shutdown rule while it writes the text. For discrete alerts the rule is: the chassis marks the sensor in disccrit, the index is within 0..MAXDISCS-1, and the value is IPMI_DISC_CRIT. For readings it is: comparelimits returns -2 or 2 and mycluster.processshutdown() holds. It reports the result through *poweroff, and then email::add calls poweroffnode. So the rule lives inside the text code, and anything that formats an entry could trigger a shutdown. I'll move the rule into a free function, shutdowndue, declared next to alerts. alerts::report will call it, power the node off first whatever append later does, and pass the flag to email::add(const alert&, bool). That makes formatalert pure text that only takes the flag.

report has to become public so the tests can push alerts through it while holding alertlock. The tests should pin several things: critical readings power off only when shutdowns are enabled; a second critical alert for the same node starts no second shutdown; a discrete critical on a sensor marked critical powers off either way; and warnings, or criticals on unmarked sensors, leave inShutdown false.